Bounds trees read from file should keep all their nodes in one memory block owned by the root, rather than one allocation per node. The bounds-writing test helper must keep producing the same tagged bounds output once a node's children are no longer stored as a uniquely owned array.

For each frame, `WriteActorBounds` resets a root `Zt18DOP`. It assigns the `unique_ptr` array from `model.BuildNodeBounds` straight to `root.children` and passes `root.childCount` as the out count. Then it merges each child into the root, sets the tag from `NameHash(boundsName)` and writes the tree tagged. `children` is becoming a plain `Zt18DOP*` into a block that either this node or the root of a tree read from records owns, with the owning pointer held privately. Assigning a `unique_ptr` to that field no longer compiles. Writing the count straight into `childCount` would also let it disagree with the block actually held.

So I read the count into a local and hand the array and the count together to the node's adopt method, the same way the model code does for groups and frame roots. That method sets `childCount` to zero when the array is null, so an empty mesh still gives a leaf root and the merge loop does nothing. A test should pin down that the tagged bytes written for each frame are unchanged: the same merged slabs, children and tag.